Copying a file into a destination folder currently leaves a visible "~"-named temporary file that is then synced, timestamped, chmodded and renamed by path. Between those steps the file is open to anything else that touches that name, and a crash can strand it in the folder. The file system layer should let a copy stay an open, unnamed file where the platform allows, get its time and mode set and be synced through that open file, and appear under its final name only at the end. Any copy that is abandoned should disappear on its own. The fault-injection wrapper used in tests has to keep covering every one of these steps.

Right now `FaultyFileSystem` forwards `copyToTemporary`, which hands back a `TemporaryCopy` holding a full path. Everything after that is path-based: `syncFile(path)`, `setModified(path, ...)`, `setMode(path, ...)`, and `rename(from, to, replace)`. The failure hooks are keyed on those paths, and for `Rename` and `CopyToTemporary` either path of the pair counts as a match. The trouble is that the copy is a named file sitting in the destination's folder from the moment it is created until the rename. That is the root of both problems: other code can get at it through that name, and it gets left behind if the process dies partway.

The base `FileSystem` is moving to a `NewFile` object that its maker owns and keeps open. It has a handle, a folder, and a temporary path that stays empty while the file has no name. If a `NewFile` goes out of scope before it is named, it closes and removes itself. So here I replace the path-based operations with `copyToNewFile`, `setModified(NewFile&)`, `setMode(NewFile&)`, `syncFile(NewFile&)`, `nameNewFile` and `discardNewFile`. Each one calls `enter` and then forwards, the same as before. `rename` and the path form of `setMode` go away, and the path form of `setModified` stays for other callers.

The harder question is which path each hook should match. A new file may have no name, so I match on `file.folder` for the set, sync and discard calls. `NameNewFile` matches on the destination, since that is the path a test actually knows. The copy still matches either the source or the folder. The `Operation` enum and the `failPath` comment in the header need updating to say this. `SetModified` now covers both the new-file form and the path form under one enum value. A failing `discardNewFile` removes nothing in the wrapper, and that is fine because the destructor cleans up anyway. I'll note that in a comment. `ForwardingFileSystem` also needs the same new overrides.

Tests should check the following. Failing `NameNewFile` on a destination leaves no stray "~" file and no destination file. Failing `SyncFile`, `SetModified` or `SetMode` for the folder likewise leaves nothing behind once the `NewFile` is destroyed. A failed `DiscardNewFile` still ends with the file gone. The nth-call counting should behave as it did for the old operations.